When a song has word-timed lyrics, the desktop lyrics window already shows how far into the current line the singer has got. The now-playing view's lyric list only highlights the whole selected line. The highlighted line in that list should also fill from its left, in the same sung colour the desktop window uses, as far as the words have been sung. A translation line under it should stay unfilled. When the next line is selected, the fill should start over from nothing. Songs without word timing should look exactly as they do now.

Today the now-playing view's list is a plain QListWidget. Its style sheet gives items rounded corners, and the selected item gets the selected colour and a faint white background. The default delegate paints every item. selectLyric only moves the current item and runs the scroll animation. Nothing in the view knows how far into a line the words have gone, so the list cannot show word timing the way the desktop window does.

I want the view to keep the fill state on the item itself. That is a custom item data role holding a double from 0 to 1. showSungPart sets the role on the current item, clamped to that range, or clears it when given nullopt. sungPart reads it back. Keeping the fill in the model means a data change repaints the item with no extra plumbing. It also means the fill goes with the item, which makes clearing it on a change of selection simple. In selectLyric I clear it whenever the new item is not the current one, before setCurrentItem. Re-selecting the line that is already current, which happens on every lyric tick, leaves its fill alone.

The painting goes in a QStyledItemDelegate subclass set on the list. When the role is missing it defers to the base paint, so line-only lyrics and unselected rows look as they do now. When the role is present, I first let the style draw CE_ItemViewItem with the text cleared. That keeps the style sheet's selected background and rounded corners. Then I draw the text myself. I take the lines from the display role rather than from the option's text, because initStyleOption turns the newlines into line separators. Each line is drawn centred in the selected colour, so my layout has to match the default centring closely enough not to jump. For the first line only, I draw it again in DesktopLyricsWindow::kSungColour, clipped to a rectangle that starts at the line's left edge and is its width times the fill. I could have painted a partial gradient pen, but the clip gives a hard edge that matches the desktop window, and it keeps the text pixels exactly the sung colour. The second line is the translation, and it never fills.

There are some edge cases. A fill of 0 gives an empty clip, so nothing sung shows even though the role is set. Values outside 0 to 1 are clamped on the way in. The text I split may carry "\r\n" or a trailing newline. In that case a stray carriage return or an empty last line only affects width and vertical centring, which I should keep in mind for the test. If the item has no widget, the delegate falls back to QApplication::style().

Elsewhere, the header gains the two declarations and an optional include, and the selectLyric comment says that a fill stops when another line is selected. Wiring the player to the view happens outside this file. Probably a connectListFill helper listens for word fill changes and lyric selection, works out the selected row's part from the word lyrics, and resets on a new song. That still needs a look.

The view test should grab the list and find the pixels in exactly the sung colour. Before any fill there should be none. At 0.5, the width of the sung pixels should be about half of the centred line's width, and the lowest sung pixel should sit in the top half of a two-line item, which shows the translation stays unfilled. At 1.0 the sung pixels should reach the line's right edge. After nullopt there should be none again. Setting 0.5 and then selecting another row should leave sungPart empty and no sung pixels. An end-to-end test should also seek a paused song with word timing and compare sungPart with the word lyrics' fill at that position.